Several places wrap a raw file descriptor in their own small closing class. The process spawner has a move-only one, a fuzz test has a copy-forbidding one, the ZIP target path code has a folder one, and the extract code has yet another with differently capitalised methods. They differ in which operations they offer and how they name them, so each one is read and checked on its own. One descriptor owner, living in the port layer where the spawner, sockets, the fuzz test and archive code can all reach it, should replace them, with no change in behaviour.

In the spawner, file descriptors are held by a private class, OwnedFd, in an anonymous namespace. It is move-only in practice. It has a move constructor and a move assignment that resets from the source's release, and a destructor that closes the descriptor. It also has get, valid (true for fd >= 0), release (which swaps in -1) and reset, whose argument defaults to -1 and which closes the old descriptor first. makePipe fills two of them, probably by resetting each from the pipe2 ends. The ready and exit pipes, the duplicated child end and the pidfd all live in one. reapWhenEnded takes the exit-notice write end and releases the raw number into the reaper thread. SpawnedProcess keeps three as members, and pidFd_ is left invalid when pidfd_open fails, so the program is then never signalled.

Nothing here is broken. The problem is duplication. The same idea exists in other forms: a Fd class in the HTTP fuzz test that has no release or move, a FolderFd in the ZIP target path code with release and reset(int) but no default, and a UniqueFd under the extract code that uses Get and IsOpen. I want one type with one set of names, placed in the port layer because the spawner, sockets and archive code all depend on port and not on the engine's extract folder.

I am not writing yet another class, and I am not keeping OwnedFd local. Instead I move the extract code's UniqueFd into port and give it the lowercase surface this file already uses: get, valid, release, and reset with a default argument. That choice means the spawner only changes the type name. Every call here (valid on childEnd, childEnd.reset() with no argument, exitNotice.release() into the lambda, get for fcntl) keeps its meaning. Adopting Get/IsOpen instead would touch more call sites in the port code for no gain. The extract, engine-connection and socket headers then switch from Get and IsOpen to get and valid and spell the type port::UniqueFd. In this file I use the bare name, probably because it sits inside the port namespace. That still needs a check when it compiles.

The shared type has to match OwnedFd's semantics exactly where this file relies on them. Move assignment must close whatever the target held before taking the new descriptor. A moved-from object must read as invalid, so that constructing SpawnedProcess from std::move arguments leaves no double close. The constructor must accept a negative value, because pidfd_open and fcntl can fail and the result is stored as-is. release must not close, because the reaper thread closes the exit notice itself after waitpid.

Apart from this file, the archive sources move under port/archive with their includes updated. The ZIP target code drops FolderFd, and its loop condition becomes folder.valid(). The fuzz test drops Fd and its `< 0` checks become !valid(). The old extract header should go away once nothing includes it. That remaining-includes check is still to do.

A test for the shared type should pin down a few things: destruction closes the descriptor; release hands it out without closing and leaves the object invalid; reset() closes and reset(fd) closes the old one before taking the new; a negative descriptor is held as invalid without any close; and moving leaves the source invalid and the target owning. The existing spawner tests (ready signalling, the exit notice when a grandchild keeps the pipe, and end with a grace period) should pass unchanged. That shows the swap kept its behaviour.